Applying a decoded reply to the window copies every text line before appending it to Memo1, even though the decoded reply is thrown away afterwards. The receive path is being trimmed of needless allocations per read, so reply text should reach the memo without an extra copy. The lines shown and their order must stay exactly the same.

ApplyReply decodes the frame into a const protocol::DecodedReply and then walks d.memo1 by const reference, passing each std::string to Memo1->Append. Because the reply is const, each line can only be copied, and every copy allocates unless the string is short. The reply is a local value that nobody else holds, so that copy gains nothing. The receive handler is being changed in the same spirit: it collects replies without a std::vector and gives the dispatcher a small closure. This one is the per-line cost that remains.

I am dropping the const on d and moving each line into Append. That probably helps only if Append takes its argument by value or has an rvalue overload, so I need to confirm that in the toolkit. The moved-from strings stay in d.memo1, so I also have to check that nothing later in ApplyReply reads d.memo1. The lamp, test-field and caption handling still reads d as before. I will add the <string> and <utility> includes. A test should pin down that a reply with several memo lines appends the same text in the same order as today.